The simulator's end-of-run check judges only one kind of wait: the last credit the host wrote. If the host gives up early on a busy TDI instruction, or on a context it asked to stop, nothing flags it, and the report never says what the device left undone. Tile debug waits should get the same treatment as credits. Each unfinished instruction, and each requested stop that has not happened, should show in the report with how long the host watched it. A host that gave up before the device's limit should count as a violation.

Today the tile window models TDI instructions and context stops, but it keeps nothing about the host's waiting. execute() sets busy_until and may set stuck. A kRunBreak write sets stops_at for running contexts unless the context_never_stops fault is on. Reads of kStatus and kContextState just report the current bits. So when the run ends, the simulator cannot tell a host that polled kStatus for a full limit from one that gave up after one read. In the same way, a context whose stop never came leaves no trace.

The simulator side is gaining a general unfinished() list. Each entry carries a name, a state, a HostWatch (when the wait began and the host's last look) and a limit. end_violations() then judges every entry against its limit. The tile window needs to feed that list. It needs a HostWatch per tile for the last instruction and a HostWatch per context for a requested stop. It also needs an unfinished(now) that reports whatever is still pending. I am keeping these watches inside the window and not in Simulator, because only the window sees the register reads that count as looks. Both limits, kInstructionLimit and kStopLimit, are 100 ms.

The instruction watch starts in execute() with HostWatch::from(now). A kStatus read that still finds the tile busy is a look, so it calls tile.instruction.look(now). Busy means stuck or now < busy_until. I am pulling that test into a small busy() helper so that read() and unfinished() agree on it. For stops, a look is any read of kContextState. I record it on every context that has a pending stop, because that one register covers all sixteen.

The stop watch needs care at the edges. It starts only when a run-break bit goes from clear to set, so I remember the register's old value before overwriting it. It also starts only when the context is not already stopped (state 2 or 3). Rewriting the same bit must not reset the start time and shorten the measured wait. It must start even when context_never_stops is set, because the host still waits for that stop; that case is exactly what should surface. I therefore place the watch logic ahead of the existing continue. Clearing the bit withdraws the request, so the watch is reset. settle() resets the watch once the context's state counts as stopped.

unfinished() must not lag behind settle(). A context whose stops_at has passed, but which no access has settled yet, counts as stopped, so it is not reported. Likewise busy() checks the stuck flag and compares busy_until against the current time. Entry names read "TDI instruction on tile N" with state "busy" and "context C of tile N" with state "not stopped". The report then gives, for example, "context 3 of tile 5 not stopped, watched for U us".

Tests should pin down several cases. A context under the never-stops fault whose host polls for less than the limit should give a violation. Polling past the limit should give none. A normal stop should leave no entry. Clearing the run-break bit should drop the entry. A stuck TDI instruction should show as busy with the watched time taken from the kStatus reads. Re-setting an already-set bit should not restart the watch.